Update archives that carry the configuration folder's files or the reference copies of the configuration file are refused today as having an invalid name ("недопустимое имя"), so a release cannot ship a new configuration file, an alias table or fresh reference copies. Such archives should be applied. The result should be what writing every set in order, then rewriting and copying the configuration file, would give. The installation's own record must still go only from as found, to marked, to finished, so a power cut never leaves it half-written. A delivered configuration file shorter than the record should be refused before anything is written.

Right now, any entry of the sets to be written whose path names the configuration file (kCfgFolder plus "\Cfg.tef", compared however the names happen to be spelled), the alias table in that folder, or an Etalon copy in sets 4 and 5 is refused with "недопустимое имя" before anything is written. That keeps the record's as found, marked, finished sequence intact, but only by banning the files outright. I want these entries accepted, with an outcome that matches a simple model: write each set in order, then rewrite the configuration file and copy it to the reference folders.

The hard part is the configuration file itself. Writing the delivered bytes straight over Cfg\cfg.tef would publish a record that is neither the old one nor the marked one nor the finished one, and a power cut at that moment breaks the recovery the power-cut test depends on. So the delivered file is never written as it stands. I find the last entry of the sets to be written that names it; that one wins, so an earlier short entry in set 1 is simply overwritten. The finished file is then the updated record built from the delivered one, followed by the delivered tail. Sets are still chosen by the installation's own selector, read before anything is written, even if the delivered record carries a different selector such as 7.

I won't hold the delivered file in memory, because its tail can be large. Instead I note its logical file number, its index among that file's entries, its size and its relative path, and I read bytes [from, to) from the archive each time I need them, across pieces. If the archive gives fewer bytes than the check measured, that means the record is short, and I refuse. The tail of an existing file can be passed the same way, from kCfgLen onwards, so both sources feed one staged write. Any delivered file shorter than kCfgLen is refused up front with "короче записи конфигурации", code 0, and the installation stays untouched.

The reference copies are easier. They are written as the archive carries them and then replaced by the finished copy, keeping the archive's spelling of the name, so the Ukrainian copy ends up as Etalon/CFG.tef. That means an interrupted run can leave a reference copy exactly as archived. The fault fixture therefore needs an archived_ tree, with names converted from CP1251, and ExpectNothingLost has to accept that third state for Etalon paths. The power-cut test becomes parameterised, running once over the usual archive and once over one that delivers the configuration.

The tests should pin down the following. A mixed archive yields exactly the expected tree: program from set 1, the alias table and forms as delivered, and the finished record in all three places. The delivered tail must be longer than two pieces so the reading across pieces is exercised. Truncated deliveries of length 0, 100 and 2643 must raise with code 0 and leave the tree unchanged.

Separately, the staging name swaps the first letter for a mark, so the path-length test needs two cases: a two-byte first letter gives exactly 255 bytes and fits, while a one-byte first letter overshoots by a byte and must be refused untouched.